The sales-per-hour gadget shows only each hour's value for one day, and that value has nothing to be judged against. Users want to see how many sales each hour had and how the day compares with a reference: the same weekday of the week before, or the mean of that weekday over the four weeks before, as set by "Comparacao" in the configuration. The CSV export should offer the same figures through --detalhado and --comparar. Refreshing today's chart every few minutes must stay quick, so past days should not be read from the database again each time.

Today `ValorDasVendas` opens one query for a single day, bound to `PdataIni`, with an optional `CodEmpresa` filter. It rebuilds the table with `CriarClientDataSet` and adds each returned group to its row, found through `ChaveHora(hora)` and skipping rows it cannot find. The sum is kept in a long double and rounded once with `ArredondarCentavos`, so cents rounded group by group do not pile up. Only `VALOR` is filled. Nothing counts the sales, and nothing about any other day is kept, so the indicators and reference column have no data to work from.

The comparison needs the shown day plus its reference days, one or four depending on the `TComparacao`. Running one query per day would cost up to five round trips on every refresh. I would rather have `TextoConsultaVendas` take the number of days and produce a statement with one date parameter per day, named by `ParametroDia(i)`, returning `DataPedido` so each row can be routed back to its day. It also has to return `Minuto` and a `Vendas` count. This means the SQL text and any test of it change along with this, and the benchmark that writes the statement for isql-fb probably needs a look as well.

Past days do not change, so they can be kept between refreshes. I will look them up in a `TCacheDias` keyed by day, company, first and last hour and the imported-orders flag. Any of those settings changes the figures. The lookup gets `agora`, which probably lets kept entries expire. Only days strictly before `hoje` go in or come out of the cache. Today's day is still growing and must always be read. Days found in the cache never reach the query, and when every day is found, no query is opened at all.

Each day's groups go into a `TDiaLido` through `Somar`, with the hour and minute text, the exact difference of order and return totals, and the sales count. Hours written in different forms then still land on one hour and are rounded once. The table is filled afterwards, row by row, from the shown day's `Valor` and `Vendas`, keeping the unrounded `Exato` next to `VALOR`. There are a few edge cases. A shown day can also be its own reference's reference, and a reference can repeat, so days are deduplicated before querying. A row whose date is not one asked for is skipped. A day with no sales still gets an empty `TDiaLido`, so `lidos.at` never fails. The references are stored in `FReferencias` in the order `DiasDeReferencia` gives them, for a new `Indicadores` call that takes the optional time of day when the day is today.

The old three-argument `ValorDasVendas` stays as a thin call with `TComparacao::Nada` and no cache. Callers that do not care about comparison keep working. The gadget's reading has to carry the comparison, today and now, and pass them in. The CSV exporter has to turn `--comparar` into a comparison and fall back to the configured one.

Tests should pin these things down. Groups of one hour written as null, "", "00:30" are summed and rounded once. With a reference, the query binds each distinct day once. A past day found in the cache causes no query, while today is queried even when it has a cache entry. The references come back in order for the mean of four weeks. `Nada` produces exactly the single-day behaviour of before, now with sales counts filled in.